The part of a stop that reaches into a running statement can only be exercised against a live ODBC driver. The stop request holds a raw ODBC statement handle and asks the driver directly whether it may cancel. So whether a stop during execution cancels the statement, and how a fetch failure caused by a timeout or a Cancel is reported, have no test that runs without a database. I want both behaviours exercisable and pinned in the export run tests with a scripted result, so they cannot regress unnoticed.

Today `StopRequest` stores the executing statement as an `SQLHSTMT`. `request` hands that handle to a thread of its own, which calls `SQLCancel` and then clears `cancelling_`. `endExecute` waits on `changed_` until that cancel has returned before it clears `executing_`. Whether the cancel happens at all depends on the flag passed to `beginExecute`. That flag comes from `driverCancelsSafely`, which reads `SQL_DRIVER_NAME` with `SQLGetInfo` and accepts only a name containing "psqlodbc". The only way to drive this path is a real connection, and the SQLite driver used in tests is deliberately never cancelled. The cancelling branch therefore never runs under test.

The cause is that the stop request is tied to the ODBC handle rather than to the thing the run reads rows through. I will make it hold a `ResultCursor*` instead. The cancel thread calls `cancel()` on the cursor, and `ExecutingStatement` registers the cursor together with its own `cancelsSafely()` answer. The name check then moves out of the stop request and lives with the real ODBC cursor. The existing test still calls `driverCancelsSafely` on a session's connection, so it has to stay reachable from there. I could instead fake the ODBC calls themselves, but that means replacing library symbols. A cursor the test controls is simpler, and it keeps `stop_request` free of `sql.h`. The locking, the `cancelling_` wait and `idle()` keep the same shape, just comparing against `nullptr`.

The test support needs a scripted cursor. It should yield numbered rows and expose `safeToCancel`. It also needs hooks that run while the statement executes and before each fetch, a way to make one particular fetch fail, and counters for cancels and for describe. `RecordedReport` collects the report lines. `ExportRun::run` probably already takes a cursor and the SQL text, which would make this straightforward. I still need to check that the real cursor's `cancel` and `cancelsSafely` match what the stop request now expects.

The first test runs twice. In each run the hook requests SIGTERM while the statement executes. With `safeToCancel` set, exactly one cancel must happen. Without it there must be none, yet the run still ends `Stopped`. The report's only line must be "Stopped after 0 rows; no output file was written." Describe must never be reached, so `described` stays -1. `waitUntilIdle` must return true, which proves `endExecute` waited for the cancel thread and cleared `executing_`. No output file may remain.

The second test covers a fetch of row 5 that fails after a stop was asked for just before it. A timeout of 30 must end as `StatementFailed`, with the report ending in "SQL statement failed." and "timed out after 30 s". A Cancel must end as `Stopped`, with "Cancelled after 4 rows". In both cases the row count is 4, the result's `messages` stay empty because the driver's own error is not surfaced, and no output file is written. The singleton is reset before each case and at the end, so no other test sees a stale request.